When the mouse wheel turns over the tab strip at the bottom of the credit questionnaire, the strip switches tabs, as Qt's tab bar does by default. Wheeling past the last page onto "Result " builds a report nobody asked for, and any stray wheel over the strip moves the user to another page. The strip should change pages only on a click or on the pages' own navigation. The wheel should pass on as it does over any control that does not scroll.

Today CreditTabs is a plain QTabBar. Its built-in wheel handling moves the current index one tab per notch. Selecting the Result tab builds and shows a report (the form emits ReportShown), so a casual scroll over the strip can switch pages and also generate a report. I want the strip to ignore the wheel entirely. The cleanest way is a small QTabBar subclass whose wheelEvent calls event->ignore(), so the event propagates to the parent page instead of being consumed. An event filter on the form would also work, but it would spread tab-bar behaviour into the form's logic. The subclass keeps the rule next to the widget. The rest of the setup stays the same: shape, expanding, draw base, and the NAMED slot that names the control.

The test has to deliver the wheel the way the platform does, not by sending a QWheelEvent straight to the tab bar. I route it through QWindowSystemInterface::handleWheelEvent to the form's window at a point over the Result tab, then flush. I start on the Miscellaneous page and send several notches in both directions, so both a move toward Result and a move away would show up. An event filter counting Wheel events on the strip confirms all four actually reach it. Without that check, a miss in hit-testing would let the test pass for the wrong reason. The test then checks that the page is still Miscellaneous and that a QSignalSpy on ReportShown stays at zero.